The session tests have no short way to put a saved bill in the database before a test runs. Tests that open, browse or edit existing bills need multi-line bills, some checked and some red, with every column filled. Without a shared fixture helper, each test repeats long SQL inserts, which makes those cases costly to write and easy to get wrong.

Today the SessionTest fixture only offers generic access to the database through scalar and the db object. Any test that needs a stored bill has to write the icstockbill header and each icstockbillentry row by hand. I want one fixture method that takes the bill id, the number of lines, a status and a red flag. It fills the header with a fixed date, trantype 7, operator 1 and warehouse 502, an explanation derived from the id, and a checker of 2 only when the status is non-zero. Red bills get frob set and negated quantities and amounts.

I choose values that expose mistakes. Entry ids step by 10, so a test can tell whether the stored ids are kept or renumbered. Each line has its own item (1120 + n), batch and note. The price is 3.33 and the stored amount is 10 × n, which is deliberately not quantity times price. A test can then show whether the session displays the stored amount or recomputes it. The helper assumes unit 701, warehouse 502, place 801 and the 112x items exist in the fixture data, and I still need to check that. Tests built on it should cover red signs, the checker on checked bills, and per-line values surviving a load.